The Stage panel only tracks which view is selected, 0 for the reverb tail and 1 for the Wet EQ. It never shows either one and has no way for the user to switch between them. It should hold both views, show only the selected one, and offer a Tail/EQ switch that matches the current view. That makes the stage usable from the UI.

Today StagePanel takes only a UiContext and keeps an int view. setView clamps the index to 0..1 and fires onViewChanged only when notify is set and the view actually changed. Nothing is drawn for either view. A Wet EQ display needs the parameters, so the constructor has to take the AudioProcessorValueTreeState as well as the context. The editor therefore has to pass p.getValueTreeState() when it builds the panel. I am giving the panel its own tail window, EQ view and choice group as members, with accessors, so the editor can feed the tail and the tests can inspect visibility. I prefer this to having the editor own those widgets, because switching stays in one place.

The existing parameterised test builds a bare UiContext. It now needs a shipped UI context and a real processor. Beyond the view index and callback count, it should pin that the EQ is visible only when the shown view is 1, the tail only when it is 0, and that the switch's selected item equals the shown view. The switch must follow setView even when notify is false. Out-of-range indices still need the same clamp.